Seeding a remembered screen-cast grant into the portal permission store only works inside one Plasma portal test, where it sits as a private helper in that test's file. Other tests that drive a real KDE session and want to restore a screen cast without the chooser dialog cannot reuse it without copying the byte table and the D-Bus call. The test session object should offer this directly. It should return the restore token, or an empty string when the permission store refuses the grant, so any test can start from a stored grant.

Today the test file holds a free function, seedKdeGrant, that takes a PlasmaSession reference. It builds a QDataStream-encoded record for the one virtual KWin output and makes a random UUID for the token. It then calls the PermissionStore's Set method through session.call with the "screencast" table, an "a{sas}" permission map granting "yes" to the empty app id, and a "(suv)" payload tagged "KDE" with version 1. The code only needs the session's public call method, so it depends on nothing private to the test. The only thing keeping it from other tests is that it lives in an anonymous namespace in that one file.

I'll make it a member of PlasmaSession called seedScreencastGrant, declared next to call in the header. Its doc comment will say it returns the token, or "" when the store refused. The body moves over unchanged, except that it calls call directly instead of session.call. I'm not adding a separate shared helper header, because the grant only makes sense against this session's bus and its single output "0x0". The session class already owns the bus plumbing, so the method fits there. The timeout of 60 and autoStart=true stay as they are, so the permission store still gets activated on demand.

The existing test, AStoredGrantOpensTheStreamWithoutADialog, switches to session.seedScreencastGrant() and keeps asserting that the token is not empty. That test is the check this still works: the stored grant must still open the stream without a dialog. Any other caller of the old helper would probably need the same switch, so I should search for one. The byte table itself must not change. Since the test passes only if KDE's portal accepts the stored record, the test already pins that format.